Importing a large deck (an Anki or Mnemosyne package) holds every media file whole in memory until the import finishes. A deck with many sounds or big pictures can exhaust memory. Very long note fields go into the book with no check at all. Importing should keep memory use bounded. Ordinary media should be kept outside memory while the read is under way. A picture that has to be decoded may be held in memory only up to a ceiling. A note with an oversized field should be left out and reported, not imported, and a decode that runs out of memory should give a readable message instead of failing.

Right now `DeckFactMaker::Take` calls `m_source.Read(media.name)` and gets the whole file back as an optional string before it even knows what kind of media it is. For a picture those bytes go to `ConvertDeckPicture`, and the resulting BMP is kept in `file.bytes`. For any other file the raw bytes are copied straight into `file.bytes`. So every sound, and every converted picture, stays resident in the `Deck` until the import is done. `Make` copies the question, answer and example text without checking their length.

I want the non-picture path to stream. Using `m_source.Stream` with a callback, each piece goes into a `DeckStaging::File`, and `DeckMedia` then carries a `path` and a `size` instead of bytes. A picture is different because the decoder works from memory, so I still gather it into a string. Each time a piece arrives I call `m_budget.HoldWhole` with the running total so that an oversized picture is stopped early, before it is fully loaded. Once the BMP is made, I clear the source bytes and write the BMP to a staged file as well. I considered staging the raw picture to disk first and decoding it from there, but the decoder needs memory anyway, so a ceiling on what is held is the honest limit. If the stream reports that the file is missing, I keep the existing "media files the deck names but does not hold" message for both paths.

`Make` now returns `std::optional<DeckFact>`. If any field's text is longer than `Limits().maxFieldBytes`, the note is left out, reported with the question text shortened. Callers of `Make` probably need to handle the empty case. `ReadDeckFile` gains limits and a staging parent. The dialog should clear `m_read` before a new read so that the old staged files go first. It should also reset `m_read` when a failed import leaves no facts. `ReadPicture` should catch `bad_alloc` and report out-of-memory.

Tests that read `media[i].bytes` have to switch to reading the file at `path`, and they should check that the file's length equals `size`. The zip-bomb test needs an entry larger than the new ceilings. It should also pin down that an over-long field drops only that note, and that a picture over the budget is refused with its name in the message.